The INI helper can only read or write one known key at a time, so nothing can list or rewrite a whole section whose keys aren't known ahead of time. The COM-number map needs exactly that, and reading it should also report a file that cannot be read.

Today IniStore offers a single-key write, WriteIniString, plus lastError(), which is a plain member and so can only be set from non-const calls. The COM-port map keeps arbitrary COMn=node lines in a "ports" section. It has to enumerate them in file order and later write back a new set. Per-key calls can't do either: the keys are unknown, and stale keys would never be removed.

I'll add a const GetIniSection that returns the key=value pairs of the first section with that name. Values are trimmed but not cut, and the result is empty when the file or the section is missing. I'll also add WriteIniSection, which replaces the section's key lines at the spot where its first key line stood. Comments and other lines stay, and the section is appended if it is missing. Because a const read can hit an unreadable file, lastError_ becomes mutable. It is empty after a call that succeeded, so the map can tell "unreadable" apart from "empty".

Reading and writing the whole file probably belong in shared private helpers, readFile and replaceFile. The existing single-key paths would probably move onto them, but that still needs a look.

Tests should pin down:
- section order is kept;
- a missing file or section gives an empty result with no error;
- an unreadable file sets the error;
- comments survive a rewrite;
- the new lines land where the first key was;
- a missing section is appended;
- duplicate section names use the first one.